When pdmgen cannot write its stimulus output, for example because the disk fills up or the pipe closes midway, the error message does not give the real reason. The failure is detected, but the reported reason comes from the output file object rather than from the write that failed, so the user sees a wrong or empty cause. The message should name the actual system error from the failed write, or from closing the file if that is what failed, so users can tell a full disk from a broken pipe.

Right now `write_stimulus` calls `pdm::io::write_all` straight on the raw descriptor, both for each chunk of text and for the closing "};" tail. It only turns a nonzero result into `outcome::write_failed`, and the code from `write_all` is thrown away. Back in `generate`, a failed write is reported with `cannot_write(g.out_path, out.error_number())`. But `out` never saw that write, since it went through `out.fd()` and not through the object. So `out.error_number()` most likely holds nothing useful, and the message shows the wrong cause. Only a failure in `out.close()` is probably recorded on `out` correctly.

I'll have `write_stimulus` return the errno of the failed write through an `int&` out-parameter, `error_number`. `write_all` already returns nonzero on failure, and it probably returns the errno itself, which is worth confirming. I'll assign its result at both write sites. In `generate` I'll start a local `error_number` at zero and pass it in. When `out.close()` fails after a successful stream, I'll copy `out.error_number()` into that local, so both kinds of failure reach `cannot_write` through one variable. I could have pushed the errno into `out` instead, but that would mean changing the file object's interface for one caller. Returning a struct would work too, but it would touch every `outcome` check. An out-parameter keeps the change small.

There are edge cases. The runaway branch returns `write_failure` before the final check, so it never reads `error_number`. If `write_expected` can also yield `write_failed`, that path may now report the stimulus path with a zero errno, and this needs a look. A test should point the output at a device that always fails with a no-space error, and check that the message names that reason rather than success or nothing.